A barcode command read from a damaged or hostile report page can carry anything: huge data strings, characters its symbology cannot encode, absurd bar widths, infinite or enormous wide-bar ratios, and near-maximal sizes. Measuring and drawing such a command on screen must stay bounded, must not hang, overflow or crash, and must draw no bars for data the symbology rejects.

The screen barcode tests only cover well-formed commands, checking that bars stand at the widths their patterns dictate and that right-to-left reverses them. Nothing checks what happens when TppDrawBarCode gets values a reader of a corrupt page could hand it. These are 100000-character Code 39 or Code 128 data, a UPC-A bar width near two billion, a negative EAN-13 width with a non-digit in the data, an infinite Int2of5 ratio, an MSI ratio of 1e30, and then Width and Height set to half of qint32 max. CalcSize can then build a huge pattern, and the rendering arithmetic can overflow or run for a very long time. I want the pattern length capped by a named limit in the symbology code, which I expect to call reportengine::barcode::kMaxPatternColumns, and the measuring and drawing paths clamped so oversized inputs degrade without failing. Rejecting inputs up front in the reader is another option, but commands can be built in other ways too, so the limit belongs where the pattern is made.

The test runs a table of such cases under SCOPED_TRACE. For each it calls CalcSize(nullptr), checks BarPattern().size() against the cap, inflates the size and calls Render. Then it detaches the command with SetPage(nullptr) and frees it. The test mostly proves that nothing crashes or hangs. The pattern bound is the one number it asserts.